The embedded web view can only inject its single built-in user script. Callers, such as tests or diagnostic harnesses that need to probe the loaded page, have no way to run extra JavaScript in the page. We want a way to supply additional scripts through the web view's creation options.

Right now CreateWebView builds one WebKitUserScript, injected at document start, adds it to the user content manager, and unrefs it. Nothing else reaches the page. Since Options is already passed in, the simplest route is a list of strings on it, probably named extra_page_scripts. I would loop over that list and register each string as its own user script on the same content manager. Each script is unreffed right after it is added, which matches how the existing script is handled.

I plan to inject these extras into the top frame only, at document end. By then the page's DOM exists for a probe to inspect, and our own start-time script has already run. The Options struct needs the new field, and it should default to an empty list so existing callers are unaffected. A test should pin down two things: with no extras, behaviour is unchanged; with an extra script, it runs after the page loads and sees the DOM. Iframe injection is out of scope.